The bench game prints "scene <i> <ms a frame> <main thread CPU ms a frame> <process CPU ms a frame>", and the window rounds now want to report the two CPU figures next to the wall time. Today those figures come from in-process CPU clocks, and it is unclear that they are what the kernel records for the main thread and for the process as a whole. Under the game's runtime they may not count llvmpipe's rasteriser threads the way an outside observer would. The CPU figures should be the kernel's own accounting over the timed frames, so that the time spent off the main thread can be trusted.

ReadClocks runs in Render on the main thread and fills three slots through NowMs, which calls clock_gettime with CLOCK_MONOTONIC, CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. The wall clock is fine. The two CPU clocks are a problem because the game runs under zanthrun, and I am not confident those calls measure what /proc reports for the thread and the process. The main-minus-process gap is the number I care about, since it is mostly llvmpipe's rasteriser threads, so I want the kernel's figures. The parent now parses these two figures into its per-scene best, which makes them worth getting right.

My plan is to keep CLOCK_MONOTONIC for wall time, renamed to WallMs, and read utime plus stime from /proc/self/stat for the process and from /proc/self/task/<tid>/stat for the main thread. I build that path once, as a static in ReadClocks, from gettid(). ReadClocks is only called from Render, so the tid is the main thread's. I convert ticks to ms with sysconf(_SC_CLK_TCK). Tick resolution is coarse, but the figure is a difference over the whole run of timed frames divided by the frame count, so it is acceptable. For the process, the kernel's total includes every thread, and as far as I know it also keeps the time of threads that have already exited.

The comm field in the stat line is in parentheses and can hold blanks or even ')'. So I scan from the last ')' and skip state, five ints and five unsigned fields to reach utime and stime, which are fields 14 and 15. If the file cannot be opened, or the line cannot be read or parsed, I return 0 rather than fail the bench. A 0 at both ends gives a 0 difference, which the parent shows as no CPU figure. The header comment also has to say where the CPU times come from.

A test should feed a stat line whose name contains spaces and a ')' and check that utime and stime are the values extracted. It should also check that a missing path yields 0, and that over a run the thread figure never exceeds the process figure.